The status page cannot say how the backend connection pool is doing. There is no count of new connects, reused parked links, failed connects, or parked links the backend closed, and no figure for links busy or parked right now. Operators need these numbers to judge whether link reuse works.

Today backend_link objects are parked on their route and handed out again, and idle_link_handler deletes a link on EV_CLOSE. None of these events is counted anywhere, so the status page has nothing to report. I plan a pool_counters struct with plain uint64 fields: opened, reused, failed, closed_by_backend and busy. It lives behind a function-local static reached through pool_counts(), so it works without any init order. The parked-link figure should not be a second counter that could drift. pool_idle_links() sums idle_count across backend_route_at over backend_route_count. The closed_by_backend count is raised on EV_CLOSE only when the link is parked. close_link zeroes idle_until before close_now, so our own closes probably do not reach that branch.

The other counters still have to be raised where links are opened, reused or fail, and busy has to go up when a link is taken and down when it is released. Those places still need a look. I am also adding reading() and held() accessors on the connection for the stats. Tests should check that a backend close of a parked link bumps closed_by_backend, that our own close_link does not, and that pool_idle_links matches the sum of idle_count over the routes.